When dtuctl fails early (the script cannot be found or read, the definition file will not load, or the serial port or TCP link cannot be opened), it only prints a line on stderr. A `--json` run gets no outcome code or message for these failures, and the port hint is lost. The script must also be given by exact path, and a baud rate or line format taken from the definition file is used without any warning. The wanted result is that every early failure also ends the recorded run result with a code and message, that a script found automatically is announced and recorded, and that questionable file-supplied serial settings produce a warning.

Today each failure path in CliSession does two things by hand. It calls ui.err with a message and returns an exit code such as ExitUsage or ExitLink. Nothing goes into the run result, so a caller reading the `--json` output sees the exit status but no reason. I want one small helper, fail(exit, code, message), that prints the message and ends the result with the same exit, an outcome code such as OutcomeCode::File or OutcomeCode::Link, and the same text. loadScript, loadDefinitions and both branches of openLink then return through it. That way the stderr text and the recorded message cannot drift apart. The port hint is printed after the main error and is also stored as "hint" in the result.

For the script, loadScript passes options.script straight to core.LoadScript. I will resolve it first through a script search. If it finds no path, that is a File failure carrying the search's own explanation. If the script was picked without the user naming it exactly, the pick is announced on stderr and recorded as "script", so the run can be reproduced. The load error now names `--script`, which tells the user which option to fix. I keep the resolved path in scriptPath for later use.

serialSettings currently is a pure const pick between the command line, the file and a fallback. I want a warning when the baud or format comes from the loaded definition file and looks wrong. This only applies on a serial run, and only when the user did not give -b or -f, because an explicit option overrides the file anyway. The warnings are advisory: the function still returns the picked settings, and it loses const because it now writes to ui.

The TCP branch holds a hand-written wait loop. It listens for tcpStateChanged on a scratch QObject, polls until connected, failed, closed, or the 5000 ms timeout, maps a silent host to the socket timeout text, and then sleeps one more poll step so the connection can finish setting up its access level and channel. This loop belongs with the session, not the CLI. The session now offers ConnectTcpAndWait, which returns a TcpConnectOutcome with a reason, and the timeout constant moves there too. The CLI then only formats the failure line from that reason. I still need to confirm that the session version keeps the extra set-up wait, because later commands depend on it.

The session's members now carry a trailing underscore and are no longer meant to be reached from outside. So the constructor uses SetTraceAll and SetFastReplies instead of writing core.state. closeLink uses ClosePort and tcpConnected instead of touching serial and tcp directly. showTable unlocks AccessLevel::Advanced rather than the bare 2; I should check that the enum's value maps to the same level.

Tests should pin down several things. Each early failure leaves an ended result with the expected exit code, outcome code and message. A port failure with a hint records "hint". A discovered script is announced and recorded under "script", and a missing script gives a File outcome. The file-derived baud and format warnings appear only on serial runs where the option was left empty. The options tests already gain rows for bad or empty baud and format values; those cover what the user types, and these warnings cover what the file supplies.